The Display menu's animation speeds are defined in three places in the application code. The delay for each speed is hard-coded once where the menu command is handled and again where the checkmarks are restored from saved preferences. The list of speed commands that get unmarked is a third copy. If these drift apart, the menu can show one speed while another is stored. The same two-line "check one, uncheck the other" pattern is also repeated for every On/Off menu pair. I want one definition of the speeds and one way to mark a pair, with no visible change in behaviour.

Today the four animation commands (Fast, Slow, Off, Medium) each have their own case in menu_command. Each case passes a literal delay (200, 650, 0, 450) to set_animation_delay. That function loops over a hand-written list of the four command ids to move the checkmark, then stores the delay. Separately, set_checks_from_preferences builds a local array of delay/command pairs, in a different order, to find which item to mark for the saved animation_delay. So the mapping between delay and command lives in two places and the command list in a third. Nothing ties them together, and a change to one speed's delay in only one place would make the restored mark disagree with what the command stores.

I'll lift the pairs into a single file-scope constexpr table of std::pair<std::int16_t, int> in the anonymous namespace, listed in menu order, and include <utility> for it. set_animation_delay then takes only the command id. It looks up the delay in the table, and the four cases in menu_command fall through to one call. Marking the chosen speed becomes a small helper that walks the same table, so the menu command path and the preferences restore share it. In set_checks_from_preferences I keep the existing rule: the helper is only called when a table entry's delay equals prefs.animation_delay. A saved value that matches no speed therefore still leaves the marks untouched, as it does now.

I could have kept the delay parameter and moved only the checkmark list. But then the literals in menu_command would remain a second source of truth, which is the actual problem. Looking the delay up from the command id is what makes the table authoritative. The lookup does the prefs_.change inside the loop only for the matching entry. Every caller passes one of the four ids, so exactly one store happens. If an unknown id ever arrived, the delay would stay as it was, and save_preferences would still run. That seems harmless.

The On/Off pairs are the second duplication. The title default/custom, auto-connect, auto indicator switching and right-button pairs, plus store_switch, all write set_check(on) followed by set_check(off, !on), or the reverse order. A set_checks(on_id, off_id, on) helper makes "exactly one is marked" explicit. It needs care at each call site to get the argument order right. For auto-connect off and default title, the "on" id is still the Auto Connect On and Custom Title commands, passed with false. The order of the two set_check calls changes in some places. Since each call just sets one item's mark, the final state is the same.

The class declaration must follow. set_animation_delay loses its std::int16_t parameter, and the two new private helpers get declared, with a short comment on the pair helper. I should search for any other caller of set_animation_delay with two arguments. It is probably only menu_command.

A test should pin down that each of the four speed commands stores 200, 650, 0 or 450 respectively and leaves exactly that item checked. It should check that loading preferences with each of those delays marks the matching item and clears the others, and that an unmatched delay changes no animation mark. For the pairs, it should check that auto-connect, title, switching and right-button each end with exactly one of their two items marked, the correct one, in both states.